Drawing the surface mesh each frame costs more than it should on large boards. The fast path sends every vertex from client memory on every frame. It draws cubes in index order regardless of where the viewer stands, so faces that end up hidden are still textured and lit before nearer ones cover them. Frames should draw the mesh with less data sent per frame and less wasted fragment work. The image must stay identical to the plain strip-by-strip path, including the hover tint, and picking must return the same cubes.

Today `MeshDrawer::draw` takes the arrays path when `drawing_` is `MeshDrawing::Arrays` and flat shading is on. It refreshes `arrays_` from the mesh and binds client arrays. It then walks the strips in their stored order and issues one `glDrawArrays` per run of strips that share a colour, splitting only around the hovered cube. That keeps the call count low, but two costs remain. The vertex data crosses from client memory on every frame. The order is cube index order, which has nothing to do with the view, so far faces are often shaded and then overdrawn.

I want the frame path to draw nearest cubes first, so the depth test rejects hidden fragments before texturing and lighting, and to keep the geometry on the graphics side. The orders should be built at mesh build time, not sorted per frame. For a viewer in a given octant, the cubes fall into diagonal planes, and drawing the planes in sequence gives a front-to-back order that only changes when the octant changes. Only the four octants with +x need storing, because the opposite octant is the same planes reversed. The orders come from `OctantOrders` with `octantFacing(viewRotation)`, so `draw` now needs the view rotation. Its declaration and every caller that renders a frame change, and those call sites still need a look. `drawForPicking` falls back to `draw(scene, game, {})`. That is harmless because the rotation is unused on that path.

The selection pass must stay as it is, since each strip needs its own name. So the ordered path also requires `!context_.selecting()`, and picking keeps using `arrays_` and the culler. If the orders fail to build, for example when memory runs out, `valid()` is false and I fall back to `drawStrips`. Flat shading is still required, because each ordered vertex carries the normal of the triangle it closes, and only flat shading reads it that way. Odd strip triangles swap their first two vertices to keep the winding.

For the buffers, `MeshBuffers::bind` uploads when the orders' generation or the context changed. It returns false when the context has no buffer support. In that case `glInterleavedArrays` and `glDrawElements` take client pointers. Otherwise they take byte offsets: a null vertex pointer and `first * sizeof(std::uint32_t)` into the index buffer, hence the `<cstdint>` include and the `uintptr_t` cast. After drawing I unbind the arrays, and the buffers when they were bound, so later client-memory drawing is not misread as offsets.

Each `Run` from `runs()` carries a range and whether it is the hovered cube. I set the colour only on the first run or when `hovered` flips. Splitting the hovered cube out of a plane is the orders' job, and I just draw runs in sequence. The depth test makes the result order-independent. The enum value becomes `Ordered` and the default follows it, so anything that selects `Arrays`, such as the comparison tests, must be renamed.

The existing tests compare the strips image with the fast image pixel for pixel, and compare picked cubes across a grid of points. They should keep passing under `Ordered`. I'd add views from each octant, including the stored and reversed ones, with a hovered cube present so the run splitting and colour switching are covered. I'd also run them both with buffers and with the client-memory fallback, so the offset-versus-pointer handling is checked.